Schema errors from the XML/schema check name their places differently from the program's other checks. Those names should be taken from the document as the program itself reads it. When no schema can be loaded, that should be reported as a note, not as a warning.

Today checkXmlAndSchema gets only the raw bytes, a name for libxml2's messages, the settings and the output list. So whatever place it writes for a schema error comes from libxml2's view alone. The caller in checkGmlFile builds the Model only after this call. I want the schema check to take the same Model, so its places use the names the rest of the report uses. I'm adding a `const Model&` parameter before `out`, which means including gml_model.hpp in this header. The caller then has to build the model before the call, not after.

The header comment also has to catch up. The bytes are now UTF-8 from asUtf8Document. When no schema can be had, the message is a note, and the report lists it first. A document that declares entities is refused, and no entity is ever expanded. A test should check that a schema error's place matches the name the model gives that element. It should also check that a file declaring entities is refused without anything being expanded.